When a source file is cut short while a frame is being written straight from where the file lies (as Join does), the job reports that the output could not be written. The error should instead name the source that was cut, as it already does for frames read in place, and keep the earlier output untouched.

Today `ReportedLostBytes` reports a cut only when `mapped_->LostPages()` is set. That flag is set when our own code touches a page past the new end: the bus-error handler swaps in zeros and marks the region. When a frame goes from the mapping straight into a write, the kernel does the copy instead. The copy fails, no SIGBUS reaches us, and the region stays unmarked. `WriteTarget` then blames the output with `notWritten`. So I also treat the source as cut when `file_.Length()` has dropped below where the mapped frame ends. `ReadInPlace` doesn't keep that end today, so I store it in `mappedEnd_` there.

The caller also needs a change. `WriteTarget` should ask the sources before it reports the output, so I pull the existing `any_of` out into a `SourceLostBytes` helper and use it in both places. The report still fires once, because `mapped_` is reset before it. A test should cut the first Join source after its second in-place read. It should expect only VLTX1031 naming that file, a failed run, and the earlier target left unchanged.